IF today has two separate implementations. One handles the form as written, and one handles the analysed form, which runs its own test and branch code. Both have to stay in step on how the test's truth is decided. IF should have one implementation that serves both the written and the analysed forms, so the rule cannot drift apart.

Right now `if_of` only checks that the form has a test, a then and an else, and then calls `if_as_written`. Separately, `if_general` runs the analysed test from `c.part[0]` through `if_test_holds` and then calls `run_branch`. That gives two copies of IF's logic. COND already avoids this: `cond_of` takes an array of analysed codes. I want `if_of` to follow the same shape. It will take `const code* const* codes`. When that is null, the form is evaluated as written. Otherwise `codes[0]` is the test and `codes[1]` or `codes[2]` is the branch, run as a tail call into `result`. The code stays inline so that an analysed IF costs no extra call.

Once this is done, `if_general` only forwards the node's arguments and `c.part`, and `EVAL_IF` passes nullptr. One consequence is that the malformed-form check now also runs on the analysed path. That should be harmless, because analysis already rejects bad forms. Tests should pin down several things: IF as written and analysed IF give the same result for true and false tests; a test that raises an error returns early without running either branch; and a malformed IF still reports through `if_malformed`.